The updater starts Windows PowerShell to run the installer script. It should take powershell.exe from the Windows system folder itself, not from whatever the search path turns up. The path can be changed by users or other software, and then the installer could be started from the wrong program or not at all.

The launch of the installer script probably names powershell.exe without a folder today, so the system resolves it along the search path; I still need to check how the launching code in the win32 layer builds its command. Hardcoding C:\Windows\System32 is wrong when Windows lives elsewhere. %SystemRoot% comes from the environment, which can be edited. So I ask GetSystemDirectoryW and append WindowsPowerShell\v1.0\powershell.exe, and I give that path its own small function that the launch uses. A 32-bit build still gets the System32 name back and file redirection applies as usual.

For the edge cases, I add a backslash only if the returned folder lacks one, and I treat a zero return as a failure. The test should rebuild the expected path the same way, from GetSystemDirectoryW with the same trailing-separator rule, and compare it exactly. That pins the full file name and makes sure nothing is left to a lookup. While I am in these files I also rewrap the over-long lines in the neighbouring tests and sources to the column limit.